The command line parser is hand-rolled, and its behaviour differs from the conventions users expect. Single-dash options are reported only as "unexpected argument". A flag given a value, such as --system=yes, is reported as an unknown option. A value that begins with one dash is taken without complaint. Options such as --origin or --force are silently ignored by uninstall, status and doctor. Repeated origins and extension ids are kept twice. I want GNU-style parsing with exact, helpful messages, duplicates dropped, --help and --version honoured anywhere, and install-only options refused elsewhere with a reason.

Today parseCommandLine walks the arguments by hand. It treats --help and -h specially and recognizes --system and --force by exact string. It rejects anything that does not start with "--" as an unexpected argument. Otherwise it splits on '=' or takes the next argument as the value, unless that argument starts with "--". applyValue then compares the option name as a string and, failing every match, reports "unknown option". This has several consequences. "--system=yes" is not an exact flag match, so it reaches applyValue and is called an unknown option. "-b" is called an unexpected argument. "--origin -x" quietly takes "-x" as an origin. Origins and extension ids are plain emplace_back calls, so repeats pile up, while browsers already go through addBrowser's dedupe.

Rather than patch each of these holes in the loop, I'll hand the work to getopt_long. It already handles both spellings, unambiguous prefixes, flags that refuse values, and single-dash options, which is what users of other tools expect. The options get integer codes starting at 256, above any character, so 'h' can share the switch with them. The optstring "+:h" is deliberate. The '+' stops at the first non-option, so a stray word is still reported as an unexpected argument through optind. The leading ':' makes a missing value come back as ':' instead of '?'. I also set opterr to 0 so that getopt prints nothing and every message is composed here, and I reset optind to 0 so that a second parse, as the tests do, starts fresh. getopt wants mutable char pointers, so I copy the words into strings. The command word sits in argv[0], where the program name would be.

The '?' case needs a helper to tell the failures apart. When a flag is given a value, optopt is that option's code, which is at least kBrowser. An unknown short option leaves its character in optopt. An unknown or ambiguous long option leaves optopt at 0. In that last case I recompute which long names the typed prefix matches: more than one match means ambiguous, and the message lists them. The argument to inspect is words[optind - 1], since getopt has already stepped past it. For a missing value the same slot names the option.

In applyValue I switch on the code. A value that begins with '-' is refused with "needs a value, not ...", because no legitimate value here starts that way. That is most likely an option typed after one whose value was forgotten. A generic addOnce template replaces addBrowser and now also covers origins and extension ids. Since the long-option table maps each code to its name, messages can name the option by its long spelling.

I'll collect every code seen. Unless the command is install, I check the codes against a small table of install-only options (--origin, --extension-id, --host-path, --force). The first one found is refused with the command word and a one-line reason, which needs a reverse lookup from Command to its word. --help or --version anywhere on the line switches the command and skips that check, with help taking precedence, so asking for help never fails because of install-only options.

The tests should pin the exact message texts. That means "unrecognized option" for both long and short forms, the ambiguity message for "--h" listing --host-path and --help, "takes no value" for --system=yes, and both "needs a value" forms. They should also check that repeated origins and extension ids collapse to one each, and that uninstall, status and doctor refuse an install-only option with its reason. A tool-level test should confirm that the refusal reaches stderr with the "(see --help)" suffix and the usage exit status.